Almost every designer test builds a session and then immediately asks the designer for a new form before doing anything else. That same opening call is repeated across the clipboard, placing, property-sheet and history tests. It is noise that hides what each test is about, and it is easy to forget when writing a new test. A test session should start out holding a fresh Form1 by default. The few tests that need a designer with no form at all should still be able to ask for one clearly.

Today DesignSession only builds a Designer from the recording messages and a library number. Each test then calls s.d.newForm() itself, and some keep its result, as in the cut-and-paste test where f1 is bound to the returned FormDocument. The clipboard, placing, sheet and history tests all open this way. The exceptions matter: the "No current form" branch of PasteTargetsAndRefusals and both sessions in NamesSkipThoseOnALoadedForm rely on the designer starting with no form. The second case adds a loaded form through addForm, and its naming expectations would shift if a Form1 already existed.

I'll have the constructor take an optional second boolean, true by default, and call d.newForm() when it is set. For readability at call sites I'll add a named constant, kNoForm, which is false, so that those tests read DesignSession(lib, kNoForm) rather than a bare false. A separate factory or a subclass for the empty case would be heavier than it needs to be. Where a test kept the returned form, it can use s.form(), which already dereferences currentForm(). Right after construction that is the new form, so binding f1 = s.form() is equivalent.

Every call site then drops its explicit newForm(). That includes the loop-built sessions in the sheet tests and the library-7 session in OtherLibrariesAndToolsDoNothing. Any test that calls newForm() a second time to get Form2 keeps that call, and it will need a look to be sure the numbering still matches. No new assertions are needed. The existing expectations, such as form() being named "Form1" and paste being refused silently with no form, show whether the default and the opt-out behave as intended.